Today the main kavren-vuvo binary links the tray UI directly when built with Qt, so even a headless or terminal run maps every Qt library. A second start just prints "already running" and leaves the user no way to reach the running copy. Headless runs also refuse phone approvals outright. I want the terminal and service binary to stay free of Qt and still start the tray when a display exists. Users should be able to talk to a running instance with commands such as "kavren-vuvo status", "requests" and "approve CODE". Unknown arguments should be reported, not silently dropped.

Right now main() runs the self-test and --version, and when built with KAVREN_HAVE_QT, with a display present and no --headless, it calls runTray directly. Because of that, the one executable carries all of Qt even when it only ever runs in a terminal or as a service. After that it takes the SingleInstanceLock, and if the lock is taken it prints a bare "Kavren Vuvo is already running." and exits. CommandLine has no idea what a command is, and hasDisplay is only used under the Qt build, which is why it carries [[maybe_unused]].

I want to move the tray into its own executable and have main exec it, rather than keep an #ifdef that decides at build time. With exec, the process that stays headless never loads Qt, and the PID and argv stay the same, so the tray sees the same options. I find the tray with /proc/self/exe: first next to the binary, which covers a build folder, then at ../KAVREN_TRAY_RELATIVE, which the build probably defines as the libexec path. I check each candidate with access(X_OK). When execv fails, or no tray program is found, I print why and fall back to the terminal run, so the tool still works without a tray. Before exec I call prctl(PR_SET_THP_DISABLE). That setting survives exec, so it stops the small heaps from being rounded up to huge pages in the tray as well.

Once the program runs as two executables, a second start needs a way to reach the first one. I add a control path: if the parsed command is not empty, main hands it to runControlClient and returns, and it does this before the lock and before the log is opened, so a client never touches the running instance's log. The "already running" text moves into alreadyRunningText() so that main and runTray print the same hint about the commands. runTray also sends "show" over the control socket so the running copy's window comes up. On the headless side, TerminalApprovals with no terminal now tells the user to run "approve CODE" or "deny" instead of refusing the request. Warnings about ignored arguments are printed before anything else runs.

The tests should pin down the parsing rules. Everything from the first command word onward belongs to that command, so a -V after "approve" is not the version flag. Unknown options and stray words before a command go into ignored and produce an "unknown option" warning. controlUsageError should accept "approve 0042" and "approve --no-code" and reject "approve 42", "approve 004a", a bare "approve", "status x", "log -x" and unknown verbs. The tray lookup and the exec fallback depend on the installed layout, so a manual check is probably the realistic way to cover them.